When the user presses Cancel on the progress window while the setup libraries are running, only the install thread is held while the stop question is open. The libraries keep running during the question, and the loader could be freed or a library unloaded underneath it. Cancel should suspend the loaded libraries before asking and resume them afterwards. When the libraries are already asking their own questions, it should suspend only the libraries and not hold the thread.

Right now BtnCancelClick closes the pause gate, sets asking_, shows the yes/no box and opens the gate again in a Release destructor. A comment there already says the libraries' loader should be suspended and resumed, but the window has no way to reach the loader. The window only sees the run through TProgressSource. So I give that interface a WithLoader hook that runs a callback with the loader, or with null when none is loaded, while the run guarantees that no library and no loader is added, unloaded or freed. The default passes null, so other sources keep working unchanged. The thread will implement the hook under a recursive LoaderLock. I use a callback rather than a getter because a bare pointer could go stale the moment the lock is released.

Inside the callback I call SUSPENDALL, close the gate only when the loader is null or not Asking, and have Release reopen the gate if it closed it and then call RESUMEALL. The path where the run ends mid-question still posts delete and returns. A test should check the loader's log order for both values of Asking: suspend, question, resume. It should also check the gate state during the question, and that exactly one cancel happens.